When the tool is killed between two record writes of one step, such as an import or the undo of one, part of that step is left in the image. The next save or step writes on top of it without taking the partial step back first. Undo and redo also re-read the history and drop the notes the opening produced. Nothing tells the user when the image was changed by another program since the last save recorded here, and the history cannot say which saves the image no longer holds. The history should recover cleanly and report these facts.

Today readBack loads the journal's contents into m_history, m_notes and m_folded, and stops there. save and step take the active journal and append to it straight away. If an earlier run ended part-way through a step, the new entry lands after that unfinished one, and the partial writes stay in the image. In move, readBack replaces m_notes outright, so whatever the opening reported (for example a step that was taken back) disappears at the first undo or redo. The journal load now probably works out cancelled and dead entries and flags changedOutside, but this class ignores that flag.

I am adding a settle(image) that runs before any journalled write in save and step. It sets m_image if it is still empty and asks the active journal whether it is settled. Only if it is not does it run readBack again, which probably does the work of taking the partial step back during load. settle appends the new notes to the existing ones rather than replacing them. Keeping it as an early return on journal->settled() keeps it cheap on the normal path. I would rather do this than always re-read before writing. In move I keep the earlier notes and put back, at the front and in their old order, any that the fresh read no longer lists, so nothing said twice is duplicated.

readBack also gains two results. The first is a status-line remark naming the image file when contents.changedOutside is set, left empty otherwise. The second is a per-entry "not held" flag. I read the whole image once; if that read fails, every entry counts as held. I walk the applied entries newest first and judge each (table, index) only by the newest save that wrote it, because an older save's bytes being gone is expected. A record counts as not held if its position is unknown, if it runs past the end of the image, or if its bytes differ from r.after. Undone entries, and indices past the vector's end, count as held.

Tests should cover the following. First, kill the tool after one record write of a multi-record import, and separately of an undo; the next history or undo run should take the partial step back, say so, and undo the rest normally. Second, change the image outside the program and check that this is reported as a remark, not as a crash. Third, check that notes from opening survive an undo. The header needs outsideNote, held and settle, plus the two new members.